The webview engine's data directory is written by the engine itself, but the app has no way to make sure that what the engine wrote to its files, such as its append-only logs, and the entries of the folders that hold them, actually reaches the disk. A crash or power loss can leave the profile torn. We need a portable way to flush an existing file or folder by path, on Windows as on POSIX, without following links and without disturbing the engine.

The Windows side of the file I/O layer has only reading and writing helpers. The header now declares a path-based open that exists only for flushing, plus a flush call, and the POSIX side implements them with open and fdatasync or fsync. I need the Windows counterparts. Flushing a file with FlushFileBuffers requires write access, so I open with GENERIC_WRITE. I share read, write and delete, because the engine keeps the file open and may rename or remove it while I hold my handle. A folder can only be opened with FILE_FLAG_BACKUP_SEMANTICS, and FILE_READ_ATTRIBUTES is enough for it. FILE_FLAG_OPEN_REPARSE_POINT keeps a link at the end of the path from being followed, and OPEN_EXISTING keeps anything from being created.

Since a reparse point is opened rather than refused, I check afterwards with GetFileInformationByHandle. A reparse-point attribute, or a directory bit that disagrees with the caller's `folder` flag, fails with "not a folder" or "not a plain file". For a file, GetFileType must also report FILE_TYPE_DISK, which rules out pipes and devices. A folder flush returns nothing on Windows, since NTFS journals folder entries itself. That matches the header comment, so I skip a second call that would only add work or fail. Tests should check that flushing a file and a folder succeeds, that a symlink or a type mismatch is refused and nothing is created, and that a file stays removable while it is open.